The seed writer for the fuzz targets produces archives, PE images, WAV files, plug-in bitmaps and plug-in pictures, but no ELF file. The ELF reading code is about to learn to tell whether a library was cut short before it is loaded, so its fuzz target should start from real inputs: a small, valid ELF file with a version note section, and the same file truncated partway through a segment. Without such seeds the fuzzer has to stumble on the ELF magic and a consistent header layout by chance, and the new truncation path gets little coverage.

Today the tool writes binary seeds by calling the tests' own writers for each format, and main runs one function per family: Executables, Sounds, Pictures and the rest. Nothing there produces an ELF file, so the ELF target, which I am naming fuzz_elf_file, would get no binary seed from this tool. The ELF side now has two entry points worth feeding: ReadElfSection, which looks up a named section, and the new ElfCutShort, which walks the program header table and reports a segment that reaches past the end of the file.

I see no ELF writer among the test fixtures that this tool includes, so I build the file here from the elf.h structures, with memcpy for the magic. It is a 64-bit little-endian shared object for x86-64. The reader checks byte order against the host and switches on the class; I need to double-check that it never looks at e_machine, in which case the seed parses on any little-endian host. The layout is the ELF header, two program headers, a note, a section name string table and three section headers. Index 0 is the null section, index 1 is the string table that e_shstrndx points to, and index 2 is the note, named ".note.vesk2.version" through offset 11 in the names. The note has a name size of 6 ("VESK2" plus its terminator, padded to 8), a descriptor size of 8 holding "1.0.0" padded, and type 1. That matches the layout FindElfNote expects, so the whole seed takes the success path all the way to a version string.

There are two segments. A PT_LOAD covers everything from offset 0 up to the section header table, and a PT_NOTE covers the note itself. The PT_LOAD gives the cut seed something to fail on. e_phentsize has to be exactly sizeof(Elf64_Phdr), because SegmentPastEnd refuses any other entry size, and p_filesz has to be non-zero, because empty segments are skipped. e_phoff comes right after the header.

For the cut seed I truncate the bytes at the start of the names table. The header, the program header table and the note are still all there, but the PT_LOAD now reaches past the end, so ElfCutShort should answer true from the segment check rather than from a thrown OsError. The section header table is gone too, so ReadElfSection on this seed probably goes down its failure path. That is useful coverage of a different kind. The names string is given an explicit length of 32 so that its embedded zeros survive, and the offsets are derived from note.size() and names.size() so they stay consistent with each other.

Beyond this file, the fuzz target itself presumably has to exist and call both functions. The header comment of the tool also needs to mention the ELF file now.

A test should pin down that the whole seed gives ReadElfSection the section and FindElfNote the descriptor "1.0.0", and that ElfCutShort is false for it. For the cut seed, ElfCutShort should be true. It is also worth checking that a file with a wrong e_phentsize, or one with no program headers, reports false and does not throw.